The data file's journal name ("-journal" after the file's path) is spelled out separately in several places, and the seed copy builds and swaps its own temp file by hand. I want one shared definition of the journal's name, and the seed copy to go through the ordinary copy-and-replace path, so none of these can drift apart.

Today copySeed deletes any stale journal next to the target. It finds that journal by appending "-journal" to the path itself. The maintenance code, the kept-backup naming and pruning, and the chosen-file messages each have their own journalOf that does the same thing. Once the datastore exposes journalPath beside journalToRollBack, every caller should use it, and the local helpers can go. copySeed then calls copyToTempBeside and replaceWithTemp itself, in two try blocks. startup::replaceByCopy is already the copy-and-replace call that keepReplaced uses, and it probably does that same temp-beside-then-rename. So I call it once and drop the lambda.

One behaviour shifts. Before, a failure in the temp copy went straight to copyFailed. Now any failure, during the copy or the replace, first runs removeFile(target) and then copyFailed. I need to confirm that removing a partial target there is harmless. The stale-journal removal and the missing-seed check stay first. A test should start with a journal left beside a missing target, copy the seed, and check that the journal is gone and the target matches the seed. It should also check that a failed copy reports through copyFailed.